Today a built-in sender announces one destination host for all of its streams. Once a controller, such as an NMOS connection request, moves the first audio stream, the second audio stream or the video stream to another host or port, the SDP the source announces no longer says where the packets really go. The announced sessions have to follow each stream's own destination, so that receivers find every stream. The current SDP text of each session also has to be obtainable so it can be handed to a controller.

Right now the announcer's SdpDescription holds a single destinationHost and destinationMulticast. It also holds per-stream ports that are set once at startup. There is no way to change a stream's target after the sender is created, and nothing lets a caller read back the SDP of a single session part. I am adding SetStreamDestination(stream, host, port) under m_lock. Stream 0 owns destinationHost. Streams 1 and kVideoStream get their own secondAudioHost and videoHost, and an empty value means "same as the first stream". This keeps the common case producing the SDP it produces today, with no per-media c= line, and the builder only adds one when the hosts really differ.

The subtle case is moving stream 0. The others were implicitly following its old host, so before I replace destinationHost I pin their empty hosts to the old value. Afterwards I clear any host that now equals destinationHost, so the "follows" state comes back when they line up again. The multicast flag must be recomputed from the new host. Then I set the matching port and call MarkChanged so the change is announced again. SessionText looks up a session by part in BuildSdpSessions and returns "" if none matches. A test should move stream 0 while the others follow, and check that their c= lines keep the old host.